When the data source is used in a streaming mode that hides column types, every expression column in a result (one with no base table behind it) comes out as plain text. Computed numbers, dates and booleans therefore land in the standard CSV and .xlsx output as strings and no longer match what the database's own export holds. Those columns should get the types the driver reports in its typed mode. Separately, reading a very long value in parts is slow with some drivers (SQLite's), growing with the square of the value's length, and it should scale reasonably.

Today `OdbcResultCursor::execute` binds the text parameters and calls `SQLExecDirect`, and `describe` fills `columns_` from `SQLDescribeCol` on that same statement. In a mode that streams without declared types, the driver has nothing to report for a column that does not come from a table, so the sqlType, declaredSize and decimalDigits we take from it are wrong for such columns. The session can now hold a second connection opened in the driver's typed mode, exposed through `typedConnection()` and null when it is absent or failed to connect. The cursor needs to use it to correct only those columns.

My plan when `typed_` is set is to `SQLPrepare` first and not execute directly. That way I can ask `SQLNumResultCols` and `SQL_DESC_BASE_TABLE_NAME` per column before the main statement runs and takes any lock, and only then `SQLExecute`. Columns with an empty base table name are the untyped ones. If there are none, no probe runs. Otherwise I run the same SQL on the typed connection with autocommit off, `SQL_ATTR_MAX_ROWS` set to 1, and copies of the parameters, then roll back. That way a statement that writes leaves nothing behind. I accept the probe's descriptions only when its column count matches, and I store them in `typedColumns_`, which `describe` then overlays on sqlType, declaredSize and decimalDigits while keeping the name from the main statement. Any failure in the probe leaves the original descriptions alone. The parameter binding loop and the column description code move out into free helpers so that the main statement and the probe use the same logic. `typedColumns_` is cleared on every execute so stale types never carry over.

I could have described both connections without the probe. But a prepared statement on the typed side may still not know an expression's type until it runs, so running it for one row is the dependable way. One thing I still have to confirm is whether turning autocommit off on the typed connection and leaving it off matters for later probes. Every probe ends with `SQLEndTran` rollback, so it is probably fine.

For parts: `readPieces` stops at `valueLimit_` today, so each `nextPart` asks for the same fixed amount. SQLite's driver measures the rest of the value on every `SQLGetData`, so a long value read in fixed parts costs quadratic time. Instead, each `nextPart` doubles the buffer (its size minus the NUL) up to `kLargestPart`, 64 MiB, and `readPieces` now fills whatever `value_` holds, `length + 1 < value_.size()`, rather than the limit. Short values never reach `nextPart`, so they never grow it. I still need to check that `value()` and `setValueLimit` size `value_` back to the limit plus its NUL; otherwise a grown buffer would make a later first part longer than the limit. The interface comment should say parts are at least `limit` bytes and grow.

The session side has to move and close the typed handle along with the rest, disconnecting it before the main one. Opening it must not fail the session: a session whose typed connection fails simply keeps the types it already has.

Tests should pin down several things. In typed mode, expression columns (computed numbers, dates, booleans) get their real types in CSV and .xlsx output and match the database's own export, within listed known differences. A writing statement leaves no row behind after the probe. A value read in parts reassembles byte for byte. Parts after the first grow but never exceed the cap. A value no longer than the limit is still delivered in a single piece.